The meeting model types spell their JSON conversion methods fromJSON and toJSON. The rest of the codebase's naming convention probably treats acronyms as ordinary words. Callers have to remember the odd spelling. The methods should be renamed to fromJson and toJson across MeetingShareRequest, MeetingSharingDocument and its Share type, and the other meeting documents, with no change in behaviour.

Today each meeting type declares a static fromJSON(value, path = "$") and a const toJSON(). Its decode and encode just wrap those, with decode parsing text into fromJSON and encode dumping toJSON. In this header that covers MeetingShareRequest, MeetingSharingDocument and the nested MeetingSharingDocument::Share. The same pattern repeats in NativeMeetingDocument, MeetingJSON, MeetingSearchPage with its Snippet and Hit, and the notes types. I want a pure rename to fromJson and toJson. I keep the signatures and the "$" default path, and I leave decode and encode alone, so JSON output and error paths stay identical.

A rename like this only works if it is done everywhere at once. I have to update each declaration and its definition. I also have to update the internal calls: decode into fromJson, encode into toJson, and MeetingJSON's recursive toJson over object members and array elements. Any other caller or test that still uses the old names will fail to compile, which at least makes them easy to find, but I still need to search the whole project, including nested types. I am not keeping deprecated aliases, because they would leave two names for one thing. The existing round-trip tests should pass unchanged apart from the method names.